When the computer-move walk runs out of scripted draws, the scripted source hands back a negative value, and the cell chooser turns it into a negative cell index instead of the walk reporting a failure. An over-short script should end the choice and be flagged as a failed move.

Today WalkOnePlayer sets `random.Fallback = -1.0f` so that any draw beyond the script counts as a fault. But ScriptedRandom just returns that value, and ChooseComputerCell floors `-1 * 8` into a negative ChosenCell and indexes CellTaken with it. The walk's check only compares ChosenCell, leftover draws and Reseeds against DrawCount, so it never learns that the script ran dry. A fallback of 0 would also be unsafe: if cell 0 is taken, the do/while never ends.

So I am making the source itself record that it went past the script, and reading that flag in the walk's failure condition next to `!random.Draws.empty()`. A negative Fallback becomes "cycle through cells 0..7" so the loop still ends once a free cell in that range comes up. The comment on the Fallback assignment is dropped, and the field gets a comment saying that a negative value cycles through the cells. Clamping the index in ChooseComputerCell guards any source that leaves [0, 1). A test should pin down that a too-short script fails the walk cleanly.